The upload tests reach into the global shared settings to point the upload at a site or clear the proxy. They also check outcomes by comparing the exact French message the pupil sees. That couples them to process-wide state and to wording. Tests should hand the upload its own settings. They should check what kind of outcome was reported, not the text. Then wording can change freely and the tests stay independent of each other.

Today the direct-upload test sets Shared().webSite, Shared().proxyHost and Shared().proxyPortText, then calls WebUpload(session, rec). WebUpload reads those values from the global. The test then asserts that prompter.texts() equals Texts::Success. A leftover value in Shared() can leak from one test into the next. A change to the success sentence breaks tests that are really about HTTP routing. The fix is to let WebUpload take the settings explicitly, as WebUpload(session, settings, rec), using a settings member of the fixture. The session is then built on a view that records structured reports, so the test can expect a single Transferred report. A report whose kind is HttpStatus also carries its status code. I prefer this to resetting Shared() in SetUp because passing the settings removes the hidden dependency outright, and the foundation/settings.h include can go.

The same rework touches the HTTPS, split and web-upload tests. In those, views becomes a single TestHandInView. Split passes become (index, total) pairs instead of strings, and CutIntoPieces gets the recording folder passed in. UploadTest presumably has to provide the settings member, and the support header the new view type. In this test, the assertions to keep are the two logged requests with the login field and the recording's sha256. The outcome should be one Transferred report, and no file should be left over other than Cours.mp3. A proxy port given without a proxy host must still set no proxy.